When an editor warns that a typed text contains letters Windows-1250 cannot hold, the question lists only those letters, for example "Surname: Ивано" for "Иванов", or "Start, row 1: ч" for "7ч". The planner cannot tell which text is meant or where the letters sit in it. The question should show the whole typed text with each run of lost letters in brackets, so the planner sees exactly what would become '?'. What is stored must still be the Windows-1250 form.

Today the question is built from lettersOutsideCp1250, which returns only the characters that fail to convert. The editor tests show the result. "Физика" appears as "Физка" and "Аудитория 5" as "Аудиторя", so repeated letters collapse and the neighbouring text disappears. I want a function over the whole UTF-8 text that brackets each run of unconvertible letters and leaves everything else alone. With it, "Jan Ж. Novák" reads "Jan [Ж]. Novák", and "Ёлка Ёлка" gives two bracketed runs, because the space between them converts. Question texts can also carry stray bytes from older Windows-1250 files. So a byte that is not valid UTF-8 should show as the Windows-1250 letter it stands for ("Nov\xE1k" reads "Nov[á]k"). A byte that Windows-1250 leaves undefined, such as 0x81, shows as U+FFFD. A text that converts whole comes back unchanged, and an empty text stays empty.

Table cells show texts through utf8ForDisplay marks, so the editors also need the stored form of a shown text. Here each mark becomes '?' and every other byte stays as it is. The test should pin that shownToStored(utf8ForDisplay(s)) equals utf8ToCp1250(s) for Cyrillic, mixed and emoji text. A literal '?' must survive, and an empty string must stay empty. A 0x81 whose mark is cut short must pass through as plain bytes, not count as a mark. The LetterLoss expectations in the editor tests move to the bracketed form.